Starting a wallpaper does work that many wallpapers never use. Each device creation compiles the built-in shaders, which loads the shader compiler. It also starts the media engine's device manager. So a video, a web page or a picture already at the screen's size pays for a compiler it never needs, and a picture pays for Media Foundation. Each engine should start only when the first wallpaper that needs it arrives. A picture the size of its surface should be copied as it is, without being drawn through a shader. The aim is a faster, lighter start.

Today EnsureDevice only reports a device as healthy when the device is there and the full-screen vertex shader, the blit pixel shader and the sampler all exist. After it creates a device, it makes the Media Foundation device manager if none is there yet and ends by calling CreateBuiltInShaders. CompileShader calls D3DCompile directly. So every device creation pays for compiling shaders and for the device manager, whether or not a picture, a user's shader or a video will ever run. VideoRenderer::Init simply fails if there is no manager.

My plan is to split these costs by who needs them. EnsureDevice will only create the device, the context and the factory. If a manager already exists from an earlier device, it moves onto the new one through ResetDevice. EnsureBuiltInShaders becomes public and builds the vertex shader, the blit shader and the sampler once per device, returning early when all three exist. MediaDeviceManager starts Media Foundation and creates the manager the first time a video asks for it. The compiler itself will be loaded from d3dcompiler_47.dll on first use and the function pointer cached. Callers will change to match: ShaderRenderer::Init calls EnsureBuiltInShaders, VideoRenderer::Init takes the manager from MediaDeviceManager, and the image renderer checks ShowsPixelForPixel. When the whole picture lands on a target of its own size, it calls CopyWhole instead of Blit, so it never needs shaders. I could keep compiling eagerly and only defer the DLL load, but a screen-sized picture would still load the compiler, so the shader build has to move to first use.

Edge cases: ReleaseDevice clears the shaders and sampler while the manager survives. After a reset the shaders must come back on demand, and the existing manager must be reset onto the new device. A compile failure now surfaces at first use as a renderer Init failure, not as a device failure. A zoomed, cropped, scaled or off-by-one-size picture must still go through the shader path.

Tests should show the following. A picture of exactly kW by kH is copied with no pixel shader bound, and the pixels at two opposite corners of each quadrant stay exact. After ReleaseDevice and EnsureDevice, fullScreenVertexShader and blitPixelShader are null until EnsureBuiltInShaders rebuilds them. The GPU-loss test first makes the manager through MediaDeviceManager, since a device alone no longer creates it. ShowsPixelForPixel is checked on its own for the zoomed, scaled, off-by-one and cropped cases. An end-to-end test checks which wallpaper starts Media Foundation and which loads the compiler.